The ledger's "İşlem/Kaynak Türü Raporu" button opens a window that holds only its caption. The same goes for the Tahsilat Detay and Ödeme Detay windows. Users get no income and expense analysis at all. The button should show the analysis of the whole working year, by movement and source type. From it the user should reach the collection and payment details. A detail row should let the user edit a movement, delete it, or open its documents, just as in the ledger. These windows should offer the currency choices like the other reports, and they should close with the book.

Right now the three windows gelirdetayF, raporKasaF and giderdetayF come from the local makeToolWindow helper. Each one is a bare QWidget that carries an objectName, a window title and a QLabel repeating the caption. Program stores them as plain QWidget pointers. LedgerPrinting's analysisWindowRequested only calls raporKasaF->show(), so the report button opens an empty frame. Nothing computes an analysis, and nothing connects the detail windows to anything.

The windows now need a data source, so I am adding an income and expense analysis object built on the session and owned by Program beside the ledger and its reports. LedgerPrinting needs it as well, because islemturuButClick has to run the analysis before asking for the window. That is why LedgerPrinting now takes the analysis in its constructor and must be built after it. I move ledgerPrinting_'s construction below the twoDateBrowser_ and analysis lines. I could keep the placeholder helper and fill the windows in later, but the real windows take the analysis in their constructors. So the tool lambda and makeToolWindow go away, along with the QLabel and QVBoxLayout includes they needed. The three members get their proper window types, and the header forward-declares them. analysisWindowRequested then connects to the analysis window's showAnalysis rather than a bare show.

I keep the wiring in a separate connectAnalysisWindows because connectWindows is already long. The analysis window emits collectionsDetailRequested and paymentsDetailRequested, and these open the matching detail window through showDetail. The detail rows carry a day and a movement id. The ledger's edit, delete and document commands all work on its current movement, so each command first has to position the ledger with locateMovement(day, nid). After that, ParaBirimiDurum refreshes the currency state before the command runs. If the movement is not in the ledger's lists, nothing further happens. Editing or deleting whichever row happens to be current would be far worse than doing nothing. I wrap the whole thing in guarded, probably so that a database error lands where the other commands' errors do. Delete calls deleteCurrentMovement and then ParaBirimiDurum again so the totals follow. Both detail windows get the same three connections through a loop over the shared detail base.

There are a few side effects to handle. The currency-box update has to hand boxes.analysis to the analysis window, or its currency choice stays empty. The destructor resets analysis_ after ledgerPrinting_, which holds a reference to it, and before ledgerReports_ and ledger_, matching the creation order. Closing the book in kasakapat must hide the three new windows too, or the analysis and detail windows would keep showing figures from a book that is closed. I give them their own hide loop next to the existing one.

Some behaviour stays as it is: the other windows' creation order, the print and two-date connections, and the closing sequence after the hides. The small widget helpers I am adding to the window kit for grids, menus and status panels also let TkasaRF shed its hand-written copies, with the date list and calendar menus now placed from the grid's viewport, but that work belongs to the other files.

A test should pin down several things. The report button must show the analysis window after the analysis has run. A detail request must open the matching detail window. An edit or delete on a row whose movement the ledger cannot locate must change nothing. A delete on a located row must remove that movement and refresh the currency state. The analysis window must receive its currency entries. Closing the book must leave all three windows hidden.